The helpers that read a report file and parse its JSON lines sit privately in one test file. Other tests that need to check report records would have to copy them. They should be available to every CLI test, and the log-reading code in the board test double should not be written out twice either.

This test file keeps three helpers in its anonymous namespace. readFile returns a file's bytes, or an empty array when the file cannot be opened. record parses one line as JSON and reports a parse failure with EXPECT_EQ, printing the offending line. records splits a file on newlines, skips empty lines and parses the rest in order. They are useful wherever a test inspects a report, so I'll move them as inline functions into the shared support header that already holds lines(). That header needs the QJsonDocument, QJsonObject and QList includes, and this file then just drops its local copies. I'm keeping the behaviour identical, including the non-fatal EXPECT, so existing tests read reports the same way.

Separately, in BoardProcess, entries() and timers() each open the log, split it and skip to logSkip_ while ignoring blank lines. I'll factor that into a private const logLines() and have both iterate over it. I need to check that any other test file defining its own readFile or records gets cleaned up too, so nothing clashes with the shared names.